The data-type implementations for integer, enumeration, date-time and float columns mix naming styles. Their members and types follow the project's convention, such as the F prefix on fields, T on types and camelCase methods. Their parameters and locals, though, are snake_case: column_type, other_type, from_value, has_null_byte, null_byte and null_stamp. This makes the code inconsistent with the rest of the codebase and harder to read in review. These parameters and locals should use camelCase throughout, with no change in behaviour. That covers comparison, conversion, type creation and timestamp handling.

Today the type classes mix conventions. Constructors, Create, CompareTo and ConvertFrom take parameters such as column_type, other_type and from_value, and TVxbDateTimeType also uses has_null_byte. Inside the bodies there are locals such as null_byte in TVxbDateTimeType::Create and null_stamp in SetTimeStamp. Everything around them is camelCase or prefixed: FColumnType, FNullable, FHasNullByte, FPrecision, GetInteger, IsTextColumnType. The snake_case names are the only outliers, so I want them brought in line.

The fix is a mechanical rename to columnType, otherType, fromValue, hasNullByte, nullByte and nullStamp, done consistently in every file that has the same pattern. I am not touching member names, method names or the F-prefixed fields, because they already match the convention. A wider clean-up would mix a behaviour-neutral rename with other edits and make review harder. I also avoid renaming to something shorter like "type" or "src". The existing words carry meaning, and otherType in particular has to stay distinct from the value parameter, which is already called other.

I need to make sure no rename collides with an existing identifier. In TVxbDateTimeType the constructor's hasNullByte sits next to the member FHasNullByte, and nullByte sits next to FHasNullByte in Create. The F prefix keeps them distinct, so the initialiser list still reads FHasNullByte(hasNullByte) unambiguously. The same applies to columnType next to FColumnType. In ConvertFrom, fromValue and from remain separate names. Every use in a body has to move with its parameter, including the passthrough calls to TVxbDataType::CompareTo and TVxbDataType::ConvertFrom, or the file will not compile.

Outside these implementation files, the header declarations probably carry the same snake_case parameter names. They still need a look so that the declarations match the definitions. Base-class declarations in TVxbDataType and TVxbNumericType may need the same treatment, and so may any other derived type classes with Create, CompareTo or ConvertFrom overrides. Logic is out of scope here. That includes the nearbyint rounding and range check in the integer conversion, the null-byte rule for Time in date-time Create, and the early kCompareNull returns. In each CompareTo, the first line calls TVxbDataType::CompareTo when CanCompareTo fails but discards its result. That deserves its own look rather than being mixed into a rename.

Since the intent is zero behaviour change, the main check is that the build passes and the existing tests still pass. A test worth having pins down the paths touched by the rename. CompareTo should return kCompareNull when either side is null or empty. ConvertFrom from float to integer should round and raise a range error for values outside the int64 bounds. Converting a null source should go through SetNullOrDefault. Date-time Create should give a Time made nullable a null byte. SetTimeStamp should turn an all-zero stamp into null on a nullable type. If all of these hold, the rename is known to be behaviour-neutral.